The log view freezes when it holds very long rows. A full-size datagram's row runs to over 200,000 characters, and every paint reads, converts and lays out the whole of it. Keyboard search by typing in the view reads whole rows too. The view should stay responsive by showing only the start of a long row, cut cleanly at a character with a mark that it goes on. The full row text must stay available for copying and other uses.

Today LogModel::data answers only Qt::DisplayRole, and it answers with the full row. It maps the view row past the pending, not-yet-announced rows inline, then returns the whole Text(row) as a QString. Text copies the row's bytes out of the deque through an iterator range. A giant row therefore costs a full copy, a UTF-8 conversion and a layout on every paint. Shortening DisplayRole is wrong, because copying and the tests expect the whole row. So I add a separate role for what the view paints. It holds a bounded prefix of at most ShownLength bytes, followed by an ellipsis when the row is longer. The view will ask for that role. I split out Bounds and StoreRow so that data and match can reach row extents cheaply. Text gains a byte limit. A limited cut must not split a UTF-8 sequence, so when the row exceeds the limit I step back over continuation bytes. I also copy into a presized string, not byte by byte.

I also override match, because QAbstractListModel's default for typing search reads every whole row. For a StartsWith search on a string, I read only three bytes per UTF-16 code unit sought. Anything else falls back to the base class. The tests should cover the cut boundaries: empty, exactly ShownLength, one byte over, two- and four-byte characters across the cut, and a character ending at the cut. They should also check that match agrees with a QStringListModel, including wrapping, hit counts and pending rows.